Loading a button's picture from a bitmap in the start-up folder only works for the connect button today, because that logic sits inside its update code. Other buttons need the same behaviour: read the file fresh each time, and keep the current picture if the file can't be read.

Right now `UpdateConnectButton` does three things. It sets the tooltip from `Msg(22)` or `Msg(21)` depending on `connected_`. It picks "\Disconnect.bmp" or "\Connect.bmp". Then it calls `LoadGlyph` on `AppendName(state_.config.startupFolder, file)` and sets the icon on `ConnectBtn` only if the result is not null. That last step is the part other buttons probably want too, but it is tied to `ConnectBtn`. Copying those two lines wherever a glyph is needed would spread the null check and the path building around.

I'll pull the load-and-apply step into a private member of `TForm1` that takes the target `QPushButton*` and the file name. It needs to be a member because it reads `state_.config.startupFolder`, and it has to be declared in the class's private section. The connect button then passes its chosen file. Behaviour stays the same: the file is read anew on every call, and an unreadable file still leaves the old icon in place. A test should check three things. Toggling the connection swaps between the two icons. A missing bitmap keeps the previous icon rather than clearing it. The tooltip text still follows the connection state.